Today dtucfg configures one device per run: read it, write what differs from a file, verify. On a production line that means a fresh invocation for every unit, retyping per-unit values such as the modem ID and server port, and no record of what each unit received. We want an `apply` command. It stays on the port and configures unit after unit from a template plus a `--units` CSV of per-unit values. It appends one row per unit to a `--report` CSV, can `--resume` without redoing verified units, and refuses a malformed units file before touching any device.

Right now the write path handles one device per run. It reads the device, plans the labels whose values differ from the file and any `--set`, writes them, reads the device again and verifies. A production line needs to repeat this for many units through one serial adapter. Each unit is powered up in turn, so apply has to keep the port open and wait for each device's power-up prompt. Each unit also needs its own values on top of a shared template, and its outcome must be recorded somewhere durable. Looping over the existing write path from a shell script would lose the single open port and the report, so I'm building this into dtucfg.

The input is a CSV whose header names labels plus a "unit" column. People will copy column names from the pages, such as "Modem'sID number" without the space. So FindLabel should also accept a parameter's field name and return its label, not only a match on the plain label text. I need a small CSV reader that handles quoting and doubled quotes. It should refuse a value holding a line break, since such a value can't be sent to the device meaningfully, and name the line and column where it happens. The whole file is validated before anything is sent. A missing "unit" column, an unknown label, a line break inside a value and a row with too many columns all exit with code 2, and the device must see nothing.

The report gets one row per unit with the header "time,unit,version,id_before,id_after,written,outcome,reason". The written labels go in one field joined by ";". A unit that refuses a value is recorded as failed, with a reason like "Server's Port refused". Any failed unit makes the run exit 1. With `--resume`, units the report already holds as verified are skipped, and each skip is logged as "unit A-1: verified in an earlier run, skipped". Failed units are tried again and get a second row rather than having their old row overwritten, so the report stays append-only.

Testing needs a line where devices come and go while dtucfg stays connected. The existing Simulator fixture is tied to one device. For apply, I'll use socat to link a pair of ptys: a "device" end and a "station" end. dtusim is restarted on the device end for each unit, with its own config file, repeated prompts (`--prompts 20 --prompt-interval 200`) and `--baud 0`. dtucfg runs in the background on the station end with output redirected to files, so the test can drive units while dtucfg waits. Both children get their own process group and are killed with SIGTERM and reaped in the destructors. The test moves to the next unit once the report has the expected number of lines, polling with a bounded loop rather than fixed sleeps.

The template's "Protocol model:PROT" is there so the device shows its ID and the ID is therefore written. That lets the first row pin down the version string and the ID before and after. The second unit's row pins down the sorted set of written labels followed by "verified".

The third unit in the CSV has "bad port" and should fail, giving exit 1 and four report lines. After the CSV is fixed, a resumed run starts only unit 3, must exit 0, and must leave five lines with A-3 appearing twice. A second test feeds the four malformed units files against the plain Simulator. For each, it checks exit code 2 and the message text, and finally that the transcript is empty.